The Flash player widget falls short of the control the shell was written against. CallFunction returns nothing, so code that calls into a movie never gets the callback's result. A FlashCall handler has no way to answer the movie. A movie's fscommand calls go nowhere. getURL requests and Ruffle's warnings, errors and trace output disappear without a report. The player should return callback results and accept answers to FlashCall. It should raise FSCommand, report link requests without opening them, and pass on movie messages, all with a debug line, so existing shell code works and problems can be diagnosed.

Today FlashPlayer::CallFunction parses the invoke XML with FlashInvoke::fromXml, warns and returns if the request is not valid, and otherwise calls m_page->callMovie without a result. The only page signals the player connects in adoptPage are movieCalled, movieLoaded and movieFailed. The page side is gaining a synchronous answer path, with a bounded wait for the movie's callback. It also gains signals for fsCommand, linkRequested and movieMessage, plus setReturnValue and setObjectId. The player has to expose all of these. CallFunction now returns QString and passes through whatever callMovie gives back. It returns an empty string when there is no page or the request is invalid, which matches the documented fallback for deferred calls. SetReturnValue forwards to the page so a FlashCall handler can answer while it runs. I keep it a no-op when there is no page.

fsCommand connects straight to the FSCommand signal. Links and messages go through small report slots. Each writes a qDebug line first and then re-emits, so a terminal user sees them even if no one listens. reportMessage logs only the first line of the text, because Ruffle errors can be long. It substitutes "(no movie)" when m_movie is empty, since messages may come before a movie is set. reportLink states plainly that the link is not opened.

A movie may look up its object name, as in a browser. SetMovie therefore gives the page an object id before loading. I use the widget's objectName when it is set. Otherwise I build a name from "flashplayer_" and the first eight characters of the page token, which is probably unique enough per page. Tests should pin down four things. CallFunction returns the callback's value and returns empty for a malformed request. SetReturnValue inside a FlashCall handler reaches the movie. FSCommand, linkRequested and movieMessage are emitted with the right arguments. A link is never fetched.